When the archive server is unreachable, records recorded in the window wait in the local archive. Today there is no proof that they reach the server once it answers again while the window is still open. Right now we only check that they go up at the next start. We want records waiting locally to go to the server on their own at the next retry after it comes back, without a restart or a manual sync. The pending count should then drop to zero and the status panel should hide. Operators should not lose uploads or have to restart after a short server outage.

The test fixture's Install builds a WindowArchive with the archive location, the local path, the dispatcher, a QSettings and a fixed retry interval of 60000 milliseconds. The existing test RecordsWaitingLocallyGoToTheServerAtStart covers records that were left in the local archive and go up when the window opens. It does not cover the server coming back while the window runs. That is the case the retry interval exists for, and a test could never reach it with a one-minute timer.

My first step is to let Install take the retry interval as a parameter. The default stays 60000, so every existing caller behaves exactly as before, and the new test passes 200. I considered adding a second fixture helper or building the archive by hand inside the test. Extending the one parameter list is smaller and keeps a single place that assembles WindowArchive.

The hard part is making the same location fail first and then answer. I can't stop and start the test Postgres server. Instead, when the location names a socket folder through host=, I rewrite it to point at a link inside the test folder that does not exist yet. Connections then fail, and the three records from the simulator end up pending. Then I create the link to the real socket folder, and the unchanged location starts to work. To find the folder, I cut the text after "host=" up to the next '&', or to the end when there is no '&'. If the server is unavailable, or it listens on TCP with no host=, the test skips rather than fails, because it cannot stage the outage.

Once the link exists, two things have to run. The retry timer fires in the Qt event loop, and the archive thread reports back through the dispatcher. So I loop on dispatcher->WaitAndProcess(10ms) and QCoreApplication::processEvents() until Pending() reaches zero or a 10-second deadline passes. The deadline keeps the test from hanging if the retry never happens. I also need to check in the rest of the project whether the retry path already flushes pending records or whether WindowArchive needs work to do so. That code still needs a look.

The test pins down four things. Pending() falls to 0. The server archive counts 3 records. The local archive's PendingCount() is 0, so nothing is sent twice or left behind. The status panel ends hidden. Before the link exists, I assert that the upload and archive step succeeded and that exactly 3 records are pending, so the recovery really starts from a failed state.